The fast engine can only be seeded, stepped and read one cell at a time. A live, interactive front end needs users to paint cells with the mouse while a run goes on. It also needs to read the whole current field cheaply for drawing, as it can with the exact engine.

FastBed today exposes cell(x, y), which reads from lattice[now] through the padded layout, plus counts and fractions. Nothing lets a caller write a cell between steps. A renderer that wants the whole field has to call cell() once per cell. The live bed wrapper around both engines needs edit, copyField and copyPrevious. For FastBed that means a bulk view of the current storage and a way to set a single cell. I am exposing the raw pointer to the current buffer together with the PaddedLayout, and noting that the halo is included. That way a copy helper can index cells itself instead of going through a virtual call per cell. I am adding a contains() bounds check so that callers and the editor share one definition of in-field.

editCell writes into lattice[now], so the next advance reads it. It returns false for positions outside the field, including negatives and x == cellsX. A subtle point: the write does not refresh the halo. I probably need to confirm that advance() rebuilds the halo from the interior before stepping under periodic boundaries. Tests should check three things: an edit is visible through cell(), out-of-range edits return false and leave the field unchanged, and counts reflect the edit.